The filter ids that a task operation's options carry are defined in several places, and nothing keeps them in step. The task manager simulator has its own constants for the replication id, failback, restore options, restore replications and source client filters. The sync task loader keeps a private copy of the replication id value. The failback loader writes the raw numbers 120015, 120016, 120017 and 293753447. If one side changes and the other does not, senders and the simulator quietly disagree about which filter is which. The ids should be defined once, as part of the message definitions, and every producer and consumer should use that one definition.

Today the simulator defines kFilterReplicationId, kFilterFailback, kFilterRestoreOptions, kFilterRestoreReplications and kFilterSourceClient as static constexpr members of CTaskManagerSim. RegisterOperations registers ReplicationIdFilter under the first of these and a readElsewhere no-op under the other four. StartSyncOperation checks for the failback filter with the value "true". StartFailbackRestore reads the restore replications and restore options text through FilterValue. The real senders do not use these constants. The sync loader has its own kSyncReplicationFilter set to 120012, and CVSAFailback::LoadSyncTask writes the failback ids as bare integers. So the wire format is described in three independent places.

Moving the constants to a public home in the simulator would still leave production code depending on a test simulator, which is backwards. The ids belong to the TMMsg protocol, because they are the values of OptionFilter::kFilterId. So I am adding an OptionFilterId enum to the TMMsg message enums header next to the other enums there. It keeps the same numeric values and the comment about what each failback filter holds. In this file I include msg/MsgEnums.h and switch every use to the TMMsg::OPTION_FILTER_* names. That covers FilterValue in StartFailbackRestore and StartSyncOperation, plus the registrations. The old simulator members go away. CVSAFailback, the sync loader and the two test fixtures that set the replication id filter all need to switch to the new names.

The values must stay exactly the same, including the odd 293753447 for the source client, which I keep as it is. Since the enum is int32_t and the filter registration and SetInt32 take ints, it should convert implicitly, though I still need to check how FilterValue and Filters().Register declare their id parameter. The existing sync and failback tests should keep passing with no change in behaviour. They should confirm that a failback request from the real loader still reaches the restore path and that replication id filtering still picks the right replications.